Opening a banked project whose banks have a very large code space can make the debugger try to allocate gigabytes. Every bank keeps its own image, executed marks, software breakpoints and possibly a line map for the whole code length. So, for example, thirty HEX bank files that each reach the top of a 24-bit address space, or forty empty 16 MB banks without a program file, are loaded regardless of cost. The project should instead be refused with a clear "Code banking Error" message before the copying happens. It should stay closed, and no bank memory should be left held.

Today the bank loader in this file reads each bank file and then immediately calls SaveBankImage and SaveBankDebugInfo. Nothing compares the total against any budget. LoadOmfBanks reads the first OMF file and then saves an image into every bank before it looks at the later files. LoadHexBanks loads each HEX file with a cap of CodeSpaceBytes, which keeps any one bank within what its core can address. It does nothing about the bank count multiplied by that size. In the non-file path, LoadBankedProgram resizes CodeMemory to CodeSizeBytes and sizes every bank without asking whether that is affordable. The cost is roughly BankCount times the code length times the per-address tables, and a 16 MB space is enough to blow it up.

The check itself, BankMemoryProblem, lives in the bank-table unit next to BankTableProblem. It takes the code length and whether line maps are kept, and returns the message text or an empty string. Here I only need to call it at the right moments. For files, the right moment is after each read and before each copy. The code length can only grow as later bank files are read, so a length that already fails never becomes acceptable. Checking once after all files are read would be too late, because the copies would already exist. For OMF, line maps are in play whenever LineMap is non-empty, so I pass !LineMap.empty(). For the no-file path I check the computed size up front, before CodeMemory is resized.

A small helper, BanksFit, shows the error, sets ProjectOpen to 0 and returns false. LoadOmfBanks and LoadHexBanks become bool and return early when it fails. LoadBankFiles becomes bool as well. On failure it has to give the memory back: it calls ClearBanks and resets CodeMemory, LineMap and LineRecords to empty. It also skips SelectBank, since there is no valid bank to select. LoadBankedProgram must not carry on resizing OpcodeBreakpoints and LineMap after a refusal, so it returns as soon as LoadBankFiles fails. The header comment for LoadBankFiles needs to describe the new return value and the state it leaves behind.

In LoadProgram in the other loader, ProjectSettings.Banking = 1 is currently set before the banks are sized. There I run the same check on AllBanksFlags.size() before setting Banking. If it fails, I show the error, close the project, clear the banks and size the plain code arrays.

On edge cases: a code length of zero must pass. The comparison is done by division, banks against limit / perAddress / codeLength, so that large values cannot overflow a multiplication. When a HEX load fails partway, the existing break after a failed load stays as it is. The fit check simply runs before that bank's save. Missing bank files are still handled as before.

The test should build a banked HEX project on a 24-bit core where each bank file puts one byte at 0xFFFFFF. It should cover two cases: thirty banks with a program file, and forty banks with USE_CODE_FILE false. In each case it should assert exactly one message, captioned "Code banking Error", whose text mentions needing more memory. It should also assert that ProjectOpen is 0 and that the bank images and executed marks together hold zero entries. That last check proves the memory was released and not just left unused.